When a UTF-16 file carries an XML declaration saying encoding="UTF-8", the loaded document is still flagged as UTF-8 content. Saving it then loses every accented letter. Such 16-bit input should keep its 16-bit decoding and should not be treated as UTF-8 text.

In TXmlReader::Load, after Decode and Parse, the document gets the detected m_encoding. It is then flagged with SetUtf8Content(true) if either the encoding is enUtf8 or the first child is a declaration whose encoding attribute is "UTF-8". That second condition trusts the declaration even when a byte order mark has already fixed the input as 16-bit. For UTF-16 input the reader produces 8-bit text, so marking it as UTF-8 content is wrong, and a save then mangles characters like é.

The declaration only matters where the bytes really could be UTF-8. My fix is to require that m_encoding is not sixteen-bit, using IsSixteenBit, before the declaration counts. I would not drop the declaration check altogether, because an 8-bit file that declares UTF-8 must still be flagged; the existing "declared utf-8 read as utf-8" case covers this. A new test should load a little-endian UTF-16 document with a BOM that declares UTF-8 and contains \xE9. It should check that enUnicodeLe is detected, that the content is not flagged as UTF-8, that the text reads as \xE9, and that saving writes back UTF-16 bytes with the BOM, with newlines added around the element.